The `profiles` listing prints settings in a form that the `set` commands don't accept. Colours appear as raw 0x-numbers in the stored byte order, and separate X/Y DPI is written with a slash. The wheel, xy-split and precision settings are bare numbers, and buttons show only a function ID and a label. To change one setting, a user has to translate the output into command syntax by hand. The listing should show every setting, including each button's function, in the exact words `set` and `set button` take, with the stored numbers still beside them. `profiles init` should remain available.

PrintProfileText currently echoes the stored fields almost unchanged. The report rate is printed as hex followed by "Hz", and XYSeparate as 0 or 1. Each DPI stage prints its X value, then "/Y" when split, then its colour as 0x%06x and ", off" when disabled. Lighting prints only the sw and nr mode numbers with their parameters. The pointer line lists wheel lines, double-click, speed, precision and trails as plain integers. Each button prints its dwFunID next to AssignmentText. None of this can be pasted back into the set commands, so the listing should speak their vocabulary.

The colour is the part most likely to go wrong. The stored value is a COLORREF, with red in the low byte. Printing it with %06x therefore shows blue first. I'll add a small Colour helper that takes the low, middle and high bytes in that order and writes them as #rrggbb. Other fields get the same treatment. The rate line becomes "rate N Hz"; I keep the hex print because ReportRate appears to be stored so that its hex digits read as the rate. XY split becomes on/off, and a split DPI is written X:Y rather than X/Y. A disabled stage says "off" and an enabled one "on". On the pointer line, precision becomes on/off, and scroll-lines prints "screen" when WheelLines equals kWheelOneScreen instead of that sentinel number. The set commands are in the edit-session code and the caption logic in the model. Rather than reimplementing lighting and button names here, I'll call LightingWords from there and AssignmentWords(a, MacroList). The listing and the parser should share one source of truth rather than two tables that can drift. The lighting caption work being moved into the model is what makes that possible.

I keep the raw numbers in parentheses after the words for two reasons. The words can be empty, since LightingWords may return nothing for a combination it cannot name. And anyone debugging the stored bytes still needs the values. When the lighting words are empty, the line must not gain a stray space, so I add the trailing space only when there is text. Button words are padded to 24 columns so the raw ID and label line up. AssignmentWords needs the macro list to name macro buttons, which means macros must already be loaded when listing runs. I still need to check that PrepareDataCommand or List loads MacroList as well as the profiles.

The argument parsing in RunProfiles goes away. It now only prepares data and lists. `init` gets its own entry point, RunProfilesInit, so the command table can route `profiles init` directly. Reset leaves this command along with its hand-rolled profile-number check, which was duplicated between RunProfiles and Reset. I need to confirm that resetting a profile is reachable elsewhere, probably through the edit session, before removing it. I also need to check that the dispatcher now rejects stray arguments to `profiles`, since RunProfiles no longer does. The header comment should describe the new output and drop any mention of resetting.

The command declarations need RunProfilesInit, and the dispatch table and help text need updating. The JSON output from ProfileJson stays as it is. Scripts that read the JSON are unaffected; only the human text changes.

Tests should pin down several things. A colour with distinct red, green and blue bytes must print as #rrggbb in the right order, which guards against the COLORREF swap. A split profile must print X:Y with xy-split on. WheelLines set to kWheelOneScreen must print "screen". A lighting state with no words must print without a doubled space. A button assigned to a macro must print the macro's words. Finally, each printed word form should be accepted unchanged by the matching set command, so the listing and the parser cannot disagree.